Work files of a run, whose records are always read and written whole, currently get one SQLite column per field. For wide records with hundreds of fields, this makes the table awkward and expensive to handle. I want a way to declare, while defining such a file, that its non-memo fields are stored together in a single column. Reading back must give exactly what separate columns would give, so callers see no difference except that memo texts are not kept.

Today CreateTable emits one typed column per entry in Fields, DecodeRow walks the layout column by column, and CreateOrOpen checks that the column count minus two equals KeyCount + FieldCount. Each column's SQL type quietly normalises values. A REAL stores NaN as NULL, which reads back as 0, and it drops the sign of zero. Texts are cut to their room, and booleans come back as 0 or 1. A packed form has to reproduce those effects byte for byte, or the same record would read differently depending on how the file was defined. That is why I normalise the packed image (StoredReal and the like) rather than storing the raw buffer.

I add a packed_ flag. DefineFile, or the field routine it runs, sets it through PackFields, and CreateOrOpen resets it so that every definition starts unpacked. When the flag is set, CreateTable writes a single W_RECORD BLOB column. OpenTable joins the adjacent non-memo slots into spans. The expected column count becomes KeyCount + 1, and the update builder must stop treating field columns as memos. A private StepPutPacked probably takes over partial puts, since individual field columns no longer exist.

Runs of zeros get cut short to keep rows small. A memo reads as empty. A test should compare a packed file and a column file on extreme records: every byte 0xFF, largest values, all zeros, and every windows-1250 byte. It should also check the packed table's column names.